Reading a PROM whose contents are erased is reported as empty only when the panel sends no blocks at all. A panel configured to send every block, all of them FF, should be treated the same way. The read should end with "Promet är tomt", and with --save it should exit with code 1, say "ingenting sparades" and leave FILES untouched. Without this, a blank PROM could be saved as if it held a system.

The current test for an erased PROM covers only the fixture's panel, which sends no block. It runs prom read and prom read --save and checks four things: the exit codes are 0 and 1, the output starts with "Nedläsning klar!\nPromet är tomt", only the --save run mentions "ingenting sparades", and the FILES count is unchanged at the end. A real erased PROM can also come back as a full dump of FF bytes. That path probably needs the read code to recognise an all-FF image as empty rather than as a system. That logic lives outside this test and still needs checking, so I only describe the outcome I expect.

To cover it I'll start a second PanelSimulator with settings.sendAllBlocks set and get its port from startTcp(). I'll drive the cases from a small table of port and save flag, with port 0 meaning the fixture's panel. The prom helper must take a port argument, so it probably needs a default parameter for its other callers. The new case is the erased panel with --save, which is the one that matters for keeping FILES clean. I'll also check that sendsErased.counters().blocksRead equals 8192. That confirms the whole image was actually streamed, so the empty verdict comes from looking at the data and not from an early exit. The check that the FILES count is unchanged stays at the end.